When a shader parameter's value has the wrong number of components for a Vector2, Vector3 or Color, the message goes out through the general log with a hand-written "Error:" prefix, a trailing "!" and an explicit newline. It cannot be told apart from ordinary chatter or filtered by severity. These messages should be reported as errors at error level, worded and formatted like the engine's other error messages.

Today `GLSLProgramParam::createParamData` checks the split parts of the value. If there are not exactly 2, 3 or 4 of them, it calls `Logger::log` with a string that carries its own "Error:" prefix, a trailing "!" and "\n". Then it still stores the zero-initialised value, so the parameter keeps zeros. Severity is therefore baked into the text. Tests probably search the captured output for "Error" instead of checking a level. Other code in the project is being moved to `Logger::error`, which apparently supplies a "kestrune: error: " prefix and the newline itself. So I'll call `Logger::error` and drop the prefix, the "!" and the "\n" from these three messages. The count and the expected number stay in the text. The fallback to zeros and the PARAM_* type assignment don't change.

The parameter test should then compare stderr exactly. The malformed cases should give "kestrune: error: A Vector2 must have 2 values (3 provided)\n" and the equivalent lines for Vector3 and Color, including the empty Color string with 0 provided. Well-formed cases and an unknown type like "Matrix" should give empty stderr, so nothing logs at the wrong level or twice.